Two places parse JSON the same way. They try the fast parser for plain bodies first, and if that gives up they run nlohmann's strict SAX parse with a fresh handler. Each call site writes this two-pass dance by hand, and each has to remember to throw away whatever the first pass half-built. The request inspector also keeps a separate root-is-object flag just to undo facts from non-object roots. I want one shared way to get "strict parse, fast when possible" that guarantees the fallback starts clean, so callers cannot get this wrong.

Today saxParsePlain walks text that the plain check accepts and feeds a SAX handler. It returns Parsed or NotPlain. Both parseJsonPruned and inspectRequest run it with one handler and, on anything but Parsed, build a second handler and call nlohmann::json::sax_parse with strict set and comments off. The trap is that the plain pass can give up midway, after the handler has already written into shared state: the root json, or the BodyFacts. So each caller resets that state by hand, in slightly different ways. I'll put the pattern in the header beside saxParsePlain as a template that takes a factory rather than a handler. The factory runs once for the plain attempt, inside its own scope so that handler is gone before the second starts. It runs again for the library pass, and its contract is that it starts over from nothing. Callers then do their resetting inside the lambda (root = json(), facts = BodyFacts()) and cannot forget it. Taking a factory and not a handler plus a reset hook keeps handlers like PrunedBuilder, which hold references, simple to rebuild.

While I'm here, the '{' and '[' cases in the switch are the same apart from which start_ call they make and which bracket they push onto open, so I'll fold them into one. The per-character check in readString also re-tests for backslashes and bytes past 0x7F. The comment I'm adding says the scan further down in saxParsePlain refuses those first, so readString only needs to reject control bytes. I still need to confirm that the scan really runs before any string is read; otherwise the fast path would hand escaped text to the handler raw.

On the caller side, FactsReader's rootIsObject flag goes away, and infoFromFacts takes the facts by reference. That only works if a non-object root really leaves every fact unset, so the reader's comment should say so. I also need a look at whether PrunedBuilder still needs to clear the pending value once it always starts from a fresh root. Tests should pin down several cases. Bodies with escapes, non-ASCII bytes, or deep nesting that fail the plain pass partway must give the same result as a pure strict parse. A non-object root must yield no facts. Invalid JSON must give a discarded document from parseJsonPruned.